The read-side guard of the read-copy-update domain is meant to be close to free on the common path, but today entering and leaving a read costs more than it should. The guard's own slot pointer and index get written out to memory and read back around the signal fences during entry, instead of staying in registers. Reads are taken on hot paths, so this overhead adds up. The fast path should compile down to the bare slot bookkeeping. Behaviour must not change: slotted reads, counted reads, the phase-retry loop and wake-ups of waiting writers all work as before.

Right now the TRead constructor either calls Mark on the thread's slot or falls back to EnterSlowly. Both are member functions that write FSlot and FIndex through `this`. Mark also ends with a seq_cst atomic_signal_fence. The compiler has to treat that fence as a barrier for memory the object can reach. Because the object's address escapes into a member call, FSlot and FIndex end up stored to the stack before the fence and loaded again afterwards, including when the destructor reads them. The default member initializers add extra stores on top of that. So the fast path does memory traffic that has no purpose.

My fix is to make Mark, EnterSlowly and LeaveCounted static. Each takes the TReadCopyUpdate explicitly and returns what it computes instead of writing into the read. Mark returns the index it claimed. EnterSlowly returns a small pair, the slot and the index, with a null slot meaning the read was counted under a phase. The constructor assigns FSlot and FIndex only after those calls come back, so the fence never sees them in memory. I'm dropping the default initializers, because both constructor branches always assign both fields. I considered just reordering stores inside the member functions, but as long as `this` escapes the compiler still can't keep the fields in registers, so the functions have to stop touching the object.

In EnterSlowly, the phase loop now uses a local phase value. It calls LeaveCounted(AUpdate, phase) when a writer has switched the phase in the meantime, and returns {nullptr, phase} once the count lands in the phase that is still current. The slot-claim path keeps its existing conditions (no slot yet, not ending, process barrier available) and then marks through the claimed slot if it has room. The destructor's counted branch passes FUpdate and FIndex to LeaveCounted. Its slotted branch is unchanged. The out-of-line definitions have to be updated to the new signatures as well.

Tests should cover nested reads up to kDepth and beyond it, so the slow counted path gets used. They should also cover reads on a thread that cannot claim a slot, and a reader racing a phase flip, checking that the counts return to zero and that a waiting writer still wakes. To check the actual goal, I'd inspect the generated code for the inline constructor and destructor to confirm there are no spills around the fence.